The gallery settings file beside an image list is said to be replaced only once the new one is complete, but nothing tests that claim. Load and save always go straight to the real file system. That means no test can make the disk refuse a step and then check that the old settings survive. Saving gallery settings should be testable against a disk that fails on demand. A refused save must report failure, leave the earlier settings readable, and leave no half-written file next to them. Users lose their gallery setup if this breaks.

Today LoadGallerySettings reads through SystemDisk().ReadFile, capped at kMaxGallerySettingsSize. SaveGallerySettings formats the settings and hands them to SystemDisk().WriteFileReplacing. The header comment promises that an existing file is replaced only once the new one is complete. Both functions reach for the global SystemDisk themselves, so a test has no way to slip in a disk that fails. The promise therefore rests on WriteFileReplacing alone and is never checked at the level of the settings file.

I want to pass the disk in as a TDisk& parameter on both functions rather than keep the global. A hidden switch, or a test-only override of SystemDisk, would leak into every other user of the disk layer. It would also make the tests depend on order. An explicit parameter keeps the functions honest about what they touch, and the header only needs a forward declaration of TDisk. I'll also make Load and Parse [[nodiscard]], since dropping their result is always a mistake. I'll extend the header comment on SaveGallerySettings: false, and the old file as it was, when the disk refuses any step.

The callers have to follow. In the main window, WriteGallerySettings and ReplaceList both pass SystemDisk(). The window tests that read back what the window wrote do the same. So do the existing settings-file tests, including those for a missing file, a folder standing where the file should be, and a file too large to read. Probably no other callers exist, but I'll let the compiler find them.

The new test should walk through each step a replacing write takes. Creating the temporary file fails with EACCES, writing it fails with ENOSPC, syncing it fails with EIO, and renaming it over the old one fails with EXDEV. For each case it does the following:
- Save the sample settings successfully through a TFaultDisk.
- Change output_folder.
- Arm the fault on the path plus a wildcard, so the temporary sibling is caught too.
- Expect the save to return false.
- Heal the disk.
- Expect the load to return the original sample.

It should also list the folder and expect only the settings file itself. That pins down that any temporary file is cleaned up after the failure, not left lying beside the list. Each case gets its own TempDir and disk so one failure cannot spill into the next. The messages carry the operation number so a failing case is identifiable.

One edge I should watch is whether TFaultDisk matches the pattern against the temporary name that WriteFileReplacing chooses. If that name is not path plus a suffix, the wildcard misses and the create or write cases would pass the save. That would be caught by the EXPECT_FALSE, so the test stays meaningful. The rename case matters most. There the new file is complete, yet the old one must still be what loads.